The net monitor family hard-codes its message type byte instead of sharing the common message-type definitions. It also offers no single command entry point that opens or closes the net monitor through the usual confirmation guard. Callers should be able to start either one the same way other operations start.

Today the net monitor file defines kTypeNetMonitor as a bare 0x40. The phone book file does the same with 0x03, so the wire type numbers are scattered across families. I point the constant at kMsgNetMonitor from link/message_types.h so there is one source of truth. The phone book side gets the same treatment. The value itself should not change, which I still need to check against the header.

I also add a free function, start_net_monitor(engine, open). It builds an Operation with family LinkState::Media and picks step kStepOpen or kStepClose from the flag. It then goes through guard_with_confirmation, which asks kTextSureWrite only when WriteConfirm is set. Since the engine's start and guard functions now return bool, this returns bool as well. Routing it through the guard rather than calling start directly keeps the "connect first" check and the confirmation prompt. The new function needs a declaration in a header, which I still need to add or check. A test should pin down that open and close map to the right steps, and that a Disconnected or Connecting link is refused with false.